Processing with station metadata accepts only SAC and MiniSEED records. A COSMOS V0 file from a network's acquisition system holds raw counts and names its SEED channel in a "|<SCNL>" comment, yet the tool refuses it with --inventory. Also, --rotate is only allowed alongside --inventory, so COSMOS horizontals at arbitrary azimuths cannot be turned to north and east on their own, even though the files state their azimuths. Users want COSMOS V0 counts converted through the inventory and --rotate usable alone. Records with no azimuths, such as CSV, should fail with a clear one-line message.

Today check_inventory_format lets --inventory through only for SAC and MiniSEED. Anything else gets a usage error saying --inventory "needs SAC or MiniSEED records". check_inventory_options rejects every option other than inventory when no inventory is given, so --rotate alone is a usage error. On the reading side, read_channel always turns V0 counts into cm/s^2 using the header's recorder LSB, sensitivity and gain through counts_factor. It also skips the comment lines without looking at them. So a V0 file has no SEED identity to match against a StationXML channel, and its counts are already scaled before the inventory could act on them.

The reader needs two things. It has to keep the comment lines and find a "<SCNL>STA.CHA.NET.LOC" tag in them, with "--" or nothing meaning an empty location. It also needs a keep_counts mode in which counts stay as recorded, with a factor of 1 and no quantity. Then the inventory's response does the conversion, just as it does for SAC counts. I put this behind a flag defaulting to false, so existing callers keep the header-based conversion. That seems better than always keeping counts or adding a separate reader. The SCNL parser should skip malformed tags: fewer than three or more than four dot-separated parts, or an empty station, channel or network. A later comment may still hold a good tag.

On the options side, COSMOS joins SAC and MiniSEED in check_inventory_format, and the refusal message becomes "SAC, MiniSEED or COSMOS V0". --rotate is exempted from the "goes with --inventory" rule. Without an inventory, the rotation takes its azimuths from the file itself, which COSMOS gives for each channel. The rotation belongs in its own piece, rotate_to_north_east and points_north_east. It inverts x_c = N cos(a_c) + E sin(a_c) for any two azimuths, not just perpendicular ones. It refuses parallel or near-parallel pairs and leaves the data untouched when it does. A CSV record has no azimuths, so --rotate on it must fail with a single line naming the file.

In this end-to-end test file, the existing refusal case for a NS-named record now expects "SAC, MiniSEED or COSMOS V0". I add a writer for a three-channel COSMOS set for station CE 13921. Orientations are 30, 120 and 400 (400 being the vertical, probably COSMOS's code for up). Each channel has six distinct values per channel, so a mix-up between channels shows. As V0, the data are counts with a "|<SCNL>XYZ.<chan>.XX.--" comment. As V1, the data are acceleration in g.

The test runs four cases through process and the first three also through convert. First, V0 with --inventory: samples scale by 100/-2.5e5, probably the inventory sensitivity converted to cm/s^2, and the message mentions "azimuths 30, 120". Second, the same with --rotate, expecting "rotated from azimuths 30, 120 to north, east". Third, V1 with --rotate alone, scaled by 980.665. For the rotated cases the expected north is x0 cos30 − x1 sin30 and east is x0 sin30 + x1 cos30. This is what inverting azimuths 30 and 120 gives, since they are exactly 90 degrees apart. The vertical only scales. Values are compared to a 1e-12 relative tolerance. Fourth, --rotate on r.csv must exit with status 1 and print exactly one line containing "r.csv: --rotate: a CSV record gives no azimuths".

A unit test for the rotation covers the odd azimuth cases. It uses whole turns apart (370/480, 720/1170.2), negative azimuths, non-orthogonal pairs, swapped order, and unsolvable pairs like 45/225 and 20/20.5. It also checks that points_north_east tolerates tiny offsets but not 0.02 degrees or swapped axes. That keeps the end-to-end test focused on the plumbing: SEED codes found, counts left raw for the inventory, and the file's azimuths used.